The fisheye set dialog is currently driven by a loop that polls the app's `exiting` flag, and the chosen picture paths come back through out-parameters. Closing is signalled by setting that flag and ignoring the close event. The dialog should run as an ordinary modal dialog that returns the chosen set, or nothing when the user closes it. This keeps set selection self-contained and testable without global flags.

Right now ChooseFisheyeSet takes the pictures array and setName by reference and returns a bool. The dialog talks to the loading driver through app_.exiting. closeEvent sets it to 1 and ignores the event, since the driver's loop destroys the dialog. OnOpen sets it to -1. OpenFisheyes also reaches into app.setDialog to raise it when loading is already under way. The tests check app->exiting as well. I want the dialog to use QDialog's own result instead: closeEvent calls done(Rejected) and accepts the event, and OnOpen builds a SetChoice and calls accept(). The function then returns std::optional<SetChoice>, so "closed" and "chosen" can't drift apart the way a bool plus out-params can.

The dialog keeps the choice in a choice_ member that Choice() exposes, so tests can read it directly. OnOpen has to fill it. In automatic mode it takes the selected name in currentLoadDir, and the three pictures come from SetPictureNames. In manual mode it takes the three name labels in the folder. Every picture path is blank-trimmed. With nothing selected, as in an empty folder, Open does nothing. OpenFisheyes simply returns while loading, since a modal dialog already holds focus. Tests should check that refused Opens leave result() not Accepted, and that an accepted Open gives the right pictures. The setName should be empty in manual mode.